Several test and fuzz sources each keep their own private copy of the same small polygon helpers: net area, perimeter, listing a layer's polygons, and an owning topology pointer. These copies can drift apart without anyone noticing. Tests that compare results should all measure polygons the same way, so each helper should exist once and be shared by every test.

This file defines NetArea and Perimeter in its anonymous namespace. NetArea sums GetSignedArea over the polygon's rings. Perimeter walks each ring and adds the distance from node i to node (i + 1) % Count(), which closes the ring. Other tests carry near-identical versions: one fuzz source builds Perimeter on its own RingLength, a stress test has its own NetArea, and others redefine PolygonsOf or a TopologyDeleter. The shared test header already holds NetArea and PolygonsOf. I'm moving this file's Perimeter there unchanged, so its results stay the same.

Here I delete both local functions, include PolygonQueries.h, and pull in Arealis::Testing::NetArea and Perimeter with using-declarations. I use those rather than a using-directive for the whole Testing namespace, because the file has its own helpers such as Contains and AddRings, and names must not clash. The header now needs Geometry.h for SquaredDistance and <cmath> for std::sqrt. In the other fuzz file, RingLength stays because it is probably still used directly. No new test is needed. The existing fuzz assertions on area and perimeter should behave the same after the move.